Several test files each build the same helpers by hand. One builds length-prefixed reply blocks, either as raw byte strings or with a local helper. Another writes its own fake link clock inline, even though the shared test support already has a fake clock. This duplication is easy to get subtly wrong, so these tests should share one helper for printer-style length-prefixed objects and one fake clock. The shared fake clock also needs to work with a transport that is not the fake transport.

Today FakeClock::timing takes a FakeTransport and captures it by reference. Its sleep lambda records each sleep against transport.written.size(), so every sleep is tied to how many bytes had been written when it happened. That is why the data-run fixture, which uses its own CountingTransport, cannot use FakeClock and writes its own now/sleep/pollInterval lambdas instead. I'll split timing into two overloads. The existing one keeps its signature and forwards &transport.written. A second one takes an optional pointer to the written string and records 0 when it is null, with a comment saying so. That fixture can then call clock.timing(transport). Probably it resolves to the pointer overload with a null pointer, since CountingTransport is no FakeTransport, but that conversion still needs checking. Its r.now becomes r.clock.now.

For the replies, I'll add lengthPrefixed(string_view), which writes the size high byte first and then the bytes, and block(length, fill) built on top of it. The local block it replaces shifted length >> 8 without masking. I mask with & 0xFF so a size over 65535 is still cut to two bytes. Callers then use test::lengthPrefixed(kFontData) and test::block(65535, 'y') in place of hand-written "\x00\x08" and "\xFF\xFF" strings. The existing LengthPrefixedBlock test should keep passing against the shared block. Any sleep assertions made with FakePrinter should be unchanged.